Emergency-play tests can win a minigame and get the saved profile string back. They have no simple way to check which minigames that profile records as mastered, or what difficulty it holds. Tests need short, shared checks for both, so they don't each re-parse the save by hand.

In the EmergencyPlay helper namespace, playAndWin returns the saved profile string after a win, and then each test has to dig into it. The profile is read through KeshSaved::savedPlayers(saved).current(). The mastered minigames sit under the "mgl" key and the difficulty under "_difficulty". Without a shared helper, every test would repeat that lookup and its own failure message. I'll add two small inline helpers next to playAndWin. One takes a list of names and checks each with EXPECT_TRUE on mastered.lists(name). The failure message includes both the name and the whole saved string, so a failure shows what was actually stored.

I'm using EXPECT rather than ASSERT so that all missing names are reported in one run. The other helper returns the "_difficulty" value via asInt and leaves the comparison to the caller, since the expected difficulty changes from test to test. Tests built on these should pin down that winning adds the right names to "mgl" and that the difficulty saved is the one chosen.